The globoidal indexer and oscillator inputs are typed out field by field in several test files. These are the same model, rollers, counts, angles and laws, repeated in the table-driven checks and in the closing tests. When the test scenario changes, every copy has to be edited by hand, and the copies can drift apart. I want each sequence written once and shared, with the test behaviour left as it is today.

In this table, the GlobiqueIndexeur row shows the window, picks GLB 125 and KR 26 with the mouse, types 8, 8 and 120 into Text5, Text6 and Text7, picks law MS, and returns a Balayage over "Calculer". The GlobiqueOscillateur row does the same kind of thing with ten steps: zones in Text7, Text19 and Text22, then GLO 160, KR 26, 4, 40 and 60, and laws MS and MSH. Identical sequences sit in at least two other test sources, next to a click on Calculer. The shared header that already holds helpers such as CalculeConjugueesAuClavier is the natural home. So I put TapeIndexeurGlobique and TapeOscillateurGlobique there, include the two globoidal headers, and call them from every site.

The helpers only type and pick. They do not clear dialogs or click Calculer. That is deliberate. This row hands Calculer to the sweep, while other callers clear DialoguesScriptes and click it themselves. Folding the click in would break this row. Keeping the oscillator's field order exactly matters, because the zone fields come before the model choice and the model may reset dependent fields. The existing tests are the check: each row should scan and compute exactly as before.